The guard against a stale system date, which records the day automatic transactions last ran, reads and writes its registry value under a key taken from global application state. Tests and callers therefore cannot supply the registry key for a run themselves. The run's own context should decide where the last-run day is kept, without reaching into a global.

Today ReadLastAcRun and WriteLastAcRun use App().registryKey. ProcessDueInstructions calls both: it reads the last run, aborts with a warning once more than kLastRunGuardDays have passed since a recorded last run, and otherwise writes today. Because the key comes from the global, the only way to point the guard at a different key is to mutate App(). Elsewhere the move is toward passing state explicitly. Start-up tests now read a RunContext from the sequence instead of App(), and settingsDB takes the TDM. So the run context should be threaded into these functions too. It will be a const RunContext& parameter, and its registryKey replaces the global lookup. I won't add a default argument that falls back to App(), because that keeps the hidden dependency.

ProcessDueInstructions gains the same parameter before today, and every caller has to pass one. In this test file the fixture's run object is passed to both helpers. The tests still cover the same things. The weekly catch-up case ends with ReadLastAcRun(run) equal to today. The guard cases check that the stored day moves to today only when the run goes ahead, and that the six-month warning appears otherwise.